There is no way to take the program's effect off the screen for a while and have it come back by itself. Someone watching a film or matching colours has to undo the dimming and tint, then remember to set it again. I want a pause that can be started from the window's system menu and can end on a chosen time. It has to keep working when displays change, the machine wakes or the clock jumps, and when the foreground window changes. If the user moves a setting by hand, the pause should end without the screen flickering.

The bindings table is where every event meets the code that handles it. Today, a timer tick goes to the display keeper and to the schedule. A display change goes to the displays, the overlays and the backlight search. Waking and clock changes update the schedule. `runBoundHandler` calls `onUserAdjusted` on the schedule before running any handler listed in `adjustmentsByHand`. None of these paths knows about a pause, so the pause module needs its own hooks here. Without them it cannot end on time or react to anything.

The timer binding passes its timer id. I add `onPauseTimer(s.pause, s.displays, s.extraDimming, timer)` next to the keeper and schedule calls. The pause handler has to ignore ids that are not its own, as the other two probably already do. After the overlays are laid out again, `displaysChanged` calls `onPauseDisplaysChanged`. A display that joins during a pause, or a paused one that goes away, must be dealt with, and this should use the current overlay layout. A pause that runs until a time of day is measured against the wall clock. `displaysWoke` and `timeChanged` therefore both call `onPauseClockChanged` after `updateSchedule`, so a sleep or a clock adjustment past the deadline ends the pause. It does not wait for a timer that may now be wrong. The pause also depends on which window is in front, so a new `foregroundChanged` event goes to `onForegroundChanged`. The event queue already merges repeated timer and display events, and foreground changes need to be merged the same way. A burst of window switches should not leave a long line of handler runs behind it.

The system menu's pause item gets a click binding to `onPauseMenuItem`, the same way settings does. The command line pauses every display through the command target. Both paths work on the same `state.pause`, so either one can end a pause the other started.

The hard part is a change made by hand. The simple approach is to end the pause next to `onUserAdjusted`, before the handler runs. But that first writes the held displays back to the current values, and then the slider handler writes them again with the new value. That is two gamma writes and a visible step. So I keep the `adjustsByHand` result in a local. The schedule is still told first, as it is now. After `binding.run`, `endPauseByHand` runs, so each display the pause was holding gets the new setting in one write. I also update the comment on `adjustmentsByHand` to say that these events end a pause as well.

Edge cases to think about:
- A hand adjustment when nothing is paused must do nothing.
- A timer tick with another module's id must not end the pause.
- A display that wakes before the deadline must stay paused.
- A display that is unplugged while paused must not be written to.

The pause handlers take `extraDimming` along with the displays, because the overlay dimming is part of what is held.

Tests should cover these cases:
- The menu item starts a pause and clicking it again ends it.
- The pause timer ends the pause and puts the settings back.
- A clock jump or a wake past the deadline ends the pause at once.
- A display added during the pause is handled.
- Foreground changes reach the pause.
- Moving the brightness slider during a pause ends it with exactly one write per held display, and that write carries the new value.